When a cloud or device folder is downloaded and merged into a local folder of the same name, local files that differ from the download are silently overwritten. The doctor should be asked, by number of files, whether to replace, keep or cancel before anything is written. Tests need shared helpers to check this.

This header is the shared fixture for the folder tests. Today filesUnder, which maps every file under a root to its bytes, lives only in one test file's anonymous area next to the folders-page tests. The storage tests now need it too, to check that a download which cannot be whole leaves the local folder as it was. So I declare it here and move its body into the fixture source, and I include the differing-files controller header and QByteArray and QMap.

Once downloadFolder takes a question for differing files, every existing call in the storage tests has to pass one. Most of those calls must never reach the question, for example a target inside the app's own storage or a folder that is gone. So I add notAsked, which fails the test if it is asked and then answers cancel. That way a wrongly asked question shows up as a named failure instead of hanging the test or going unnoticed. Tests should pin down that nothing is written before the doctor's second answer, and that a failed download leaves the local files unchanged.